When the print dialog opens, it always shows the stored page orientation. A window wider than that page would print larger if the page were turned. The dialog should offer whichever orientation draws the network larger. A square window prints the same either way, so it should keep the stored page.

Today frmPrinter opens with the stored PrintOrientation checked, and the user has to notice that a wide network window would fill more of a landscape sheet. I plan to add a helper next to PrintNetwork that tries the stored orientation first and then the other one. For each, it computes FittedScale from the active picture's ScaleWidth and the absolute ScaleHeight against the printable page size. It keeps the smaller positive scale, because a smaller scale draws a larger picture. A strict less-than comparison leaves ties on the stored orientation, which covers the square case. With no picture, the helper keeps the stored orientation. It sets the page to the winner either way, so the dialog's fitted scale matches what it offers.

The dialog's load probably needs to call this instead of reading PrintOrientation directly. That still needs a check. In the test I vary ScaleWidth between 2000 and 1000 and check OptOrient[1]. The caption-scale test now expects landscape at open. Clicking portrait should then give a larger scale.